The analog I/O setup dialog and the Tavro analog output dialog both know the register numbers for the analog and aux output sources and their test levels. Today each dialog spells them out separately. The setup dialog hard-codes 15401, 15433 and 15414 inline and keeps its own copy of the aux test level. The Tavro dialog declares its own named copies. Nothing ties the two together, so the dialogs could quietly come to disagree about which register holds a source or test level. These four register numbers should be defined once and shared by both dialogs.

In the setup dialog, the `kRows` table gives the analog output test row the bare register 15414. The aux test row uses a local constexpr `kAuxOutputTestLevel` = 15446, which carries a comment explaining that aux registers sit 32 above the analog ones. `kSourceRegisters` is written as the literals {15401, 15433}. The Tavro analog output dialog's header declares `kAnalogOutputSource`, `kAuxOutputSource`, `kAnalogOutputTestLevel` and `kAuxOutputTestLevel` with exactly those values, plus the same comment. So the same four facts live in two places, part named and part as magic numbers.

I'll move the four constants into the shared analog edit-fields header, which the Tavro dialog already includes. The comment about the 32 offset goes with them and is reworded to cover both sources and test levels. Then I delete them from the Tavro header and the local aux copy from the setup dialog. In the setup dialog, the test row and `kSourceRegisters` then refer to the shared names.

One alternative is to derive the aux values as the analog value plus 32. I'm keeping four explicit literals instead, because they are easy to grep and to compare against register maps, and the comment already records the relationship. I'm also not putting them in either dialog's header, since neither dialog should depend on the other.

The other register numbers in `kRows` (15407, 15443, 15439 and so on) are left alone. They aren't duplicated elsewhere as far as I know, and pulling them out would widen the change.

The values must stay byte-identical: 15401, 15433, 15414, 15446. Both dialogs should compile without redefinition errors. That means the setup dialog's source must pick up the shared header, which it probably does already through its includes, but this is worth checking. I also need to check that no other translation unit still defines these names locally, because that would clash now that they live in the shared header. The constants are namespace-scope constexpr, so they have internal linkage and are fine to put in a header.

A test, or a static_assert, should pin each constant to its number and confirm that each aux value is its analog counterpart plus 32. Beyond that, the setup dialog's source-register reads and test-level rows should behave exactly as before.